The udev watcher tests carry a separate table-driven case for pulling the HID id out of a device path. It sits alongside the tests that check whether a udev event concerns the knob and that a burst of plug-in nodes gives one scan. The maintainer wants this case dropped, as part of trimming similar narrow cases from several test files, so the suite stays focused.

Today `hidIdFromPath` feeds `hidIdFromDevPath` five paths. One is a USB receiver path ending in a hidraw node, and another is a uhid path for a Bluetooth device. A PCI-only path and an empty string both expect an empty id. The last path has two HID-style segments and expects the innermost one. The case sits between the test that calls `udevEventConcernsKnob(action, subsystem, hidId)` and the burst test, and neither of those depends on it. Removing it touches only the data function and the test slot. The same kind of trim is happening in the other test files, so I am treating this as a narrowing of the suite rather than a change to `hidIdFromDevPath` itself.

Before I remove it, I need to check a few things. I need to know whether `hidIdFromDevPath` is still called from production code. If it is, the PCI-id and innermost-wins rules are edge cases nothing else will pin down, and I should know that is acceptable. I also need to check for any include or helper in this file that only this test used, so nothing is left unused. After that, the remaining slots, `udevEventConcernsKnob` and `burstGivesOneSignal`, should still build and pass unchanged.